Today netbill's notes mode also decides which custs entries become owners in the network loader. Asking for a note per entry also means every entry is an owner, and asking for a note per address means only entries that hold addresses are. These are two separate questions. netbill needs every entry billed whether it claims addresses or not, while nettally reports holders only. The two choices should be made apart and named plainly, so a caller can combine them as it needs without one silently deciding the other.

Right now each of netbill's three entry points (billing from flows, the store-writing path, and the path that reads names from stores) calls load_networks_for with a positional triple: nets_path, custs_path and NETWORKS_NOTES_PER_ENTRY. Inside the loader, the per_address flag is derived from notes, and it does two jobs. It picks the note style, and it decides whether an entry gets an owner index at once through host_owner_add or waits for its first address. For IPv6 it also decides whether entries that hold nothing have their records freed. netbill bills every entry, so in effect it relies on a side effect of the notes choice.

I am adding a separate owners field to NetworksOptions with two values, HOLDING and EVERY_ENTRY. The loader chooses the first owner index in one place, and the IPv6 pass keys on whether an entry still has owner 0, not on per_address. Once the struct has a fourth member, the three identical brace initialisers in netbill would each have to grow and stay in step. I'd rather have one small helper that builds netbill's options from Options with designated initialisers, so the notes and owners choices sit together under a comment saying why. A named helper also keeps the three call sites from drifting apart.

The fuzz fixture has to spell out EVERY_ENTRY too, and the accounting header comment should say that owners, not notes, decide its rows. Tests should confirm that netbill still gives entry n owner index n + 1, including entries that claim nothing and IPv6 entries. They should also confirm that nettally's default still frees non-holding IPv6 records and makes only holders owners.